The index allocation listing already keeps to the volume when a directory's $I30 index allocation claims far more clusters than the volume holds. Nothing yet covers the case where the boot sector also lies and claims 2^40 sectors (512 TiB) on an 8 MiB image. Then the volume size the engine believes is huge, and a bound based only on that figure would let the listing try to walk billions of index records. The listing should keep to what the image actually holds, and its output should match that for the damaged run list alone.

The existing test for the listing, RunListClaimingFarMoreThanTheVolumeKeepsToIt, damages only the run list. In that case m_total_clusters from the boot sector is still honest, at 2047 for streams.img, so any bound taken from it looks fine. What is not covered is a boot sector that also overstates the volume. Then m_total_clusters becomes (2^40)/8. A listing bounded by that figure would still try something close to the full 0xFFFFFFFF-cluster claim. It would not go wrong visibly. It would just run for a very long time. The parallel tests in the other suites (security lookup, attribute data cluster lists, unused MFT entries) cover the same boot-sector claim, so the index listing should be covered the same way.

I want the test to fail fast rather than hang. So before anything is listed, I assert that the damaged engine really reports m_total_clusters of 2^40/8, and that volume_bytes on it is 8 MiB, meaning the image bounds the volume. If that bound is ever lost, the assertion trips at once instead of a four-billion-record walk timing out. I build two copies of streams.img, and both get the same $I30 run rewritten to {0xFFFFFFFF, original lcn}. Only one of them also gets its total sectors rewritten to 2^40. The copy with only the run damaged is the reference. Comparing the outputs directly pins down that the inflated boot sector changes nothing in the listing. That is stronger than counting lines against a guessed bound.

For edge cases: the root's $I30 must have exactly one run, and I assert that up front. I also require at least one "INDX" keyword line in the output, so that two empty listings cannot pass as equal. Both list_index_allocations calls must return true. The copy_fixture, rewrite_mft_runs, rewrite_total_sectors and open_engine_at helpers are the ones the sibling tests use, so this test needs no new support code.